The designer page now shows the error budget's columns after its own columns whenever a budget is in force, for example a temperature coefficient, heating, drift or a yield. The test helper that builds what the page should show still expects only the table's own header and cells. Its expected rows and header stop short of those columns, so the checks of the page, of «В расчет» and of «Копировать» no longer match what the user sees. The expectation needs to include the budget columns.

Right now RandomDesign::Current walks DesignRows for the request and result. It joins each row's kDesignColumns texts with " | ", and it builds the header from DesignHeader alone. The page's model now also gets DesignBudgetHeader and DesignBudgetRows, so the expected strings are missing the tail the real table has.

I will compute DesignBudgetRows and DesignRows once, from the same request, result and seps_. I will walk them by index and append budget[i].cells after the design columns, then append DesignBudgetHeader's captions after DesignHeader's. This is the same shape as FindTable in the karvel-find comparison test, so the two expectations stay alike. The index walk assumes the budget gives one row per design row. That probably holds, since both are built from the same result, but it is worth a look. While no budget is in force, the header and rows presumably add nothing and the old strings come out unchanged. The random tests should then pin down that the page's header and rows match with the budget fields set and unset. They should also check what copying yields.